On Windows, an antivirus scanner or indexer often holds files open while sharing deletion with other programs. The reinstall tests never cover this case. When such a program holds the Brask dat's files, a reinstall should still finish: the files and their names go, the folder goes with them, and the dat is rebuilt. Nothing currently pins that behaviour, so a regression could slip through unnoticed.

Today the reinstall test's Windows-only rows cover a held target dat, a held source name clash and a locked target. Each of these takes a FolderLock that holds files open with no sharing of deletion, so those rows expect the removal to fail with the in-use hint. A scanner behaves differently. It opens files with deletion shared, so DeleteFile succeeds. Without POSIX semantics, though, the name probably stays until the handle is released, which can make removing the folder fail. I want a row where the target's dat folder is held that way. Its expected outcome is done with no error text, and the rebuilt state afterwards.

FolderLock now has a constructor that takes a Sharing value, and ShareDelete makes the holder process share deletion. I'll add a HeldDeleteSharedDat setup and pick that lock for target + "/dat". The row belongs inside the Windows branch because the sharing argument is ignored elsewhere. The existing QSKIP still applies if the lock cannot be taken. The test should confirm that the whole dat folder disappears and is rebuilt, not just its files. Whether the removal code itself already waits out lingering names still needs a look.